A file held open through FileLock can be saved over changes another program made after we read it, and those changes are silently lost. A save should be refused when the file changed on disk since it was read, so a user's or tool's edits aren't clobbered.

Right now FileLock::read only fills the bytes, and FileLock::write hands them to a SafeFileWriter that replaces the target unconditionally. Nothing records what the file looked like when we read it, so a write cannot tell whether someone else wrote it in between. SafeFileWriter is gaining expectUnchanged, which checks the target against a DiskVersion just before the rename and holds the writers' lock meanwhile. FileLock should plug into that rather than do its own stat-and-compare, which would leave a gap between the check and the rename.

So read takes an optional FileStamp out-parameter, filled from the stat plus a content hash once the file is fully read. write takes an optional expected DiskVersion to pass to expectUnchanged, and an optional FileStamp that receives writer.written() only on success. Both parameters default to nullptr, so existing callers compile and behave as they do now. FileStamp.h has to be included in this header. A test should show three things. A read, then an outside edit, then a write with the expected version is refused. A write with no outside edit succeeds and returns a stamp that a following write accepts. A write without `expected` still overwrites.